When I back up a database without typing an extension, the archive is saved as .zip. The restore dialog then opens on the .pmb filter, so the back-up I just made is hidden. The dialogs should open showing both kinds of archive. After a back-up, restore or other database command, the status line should also say what happened and which archive file was used.

Right now archiveFilters() lists the program's own filter first, then "Zip archives (*.zip)", then "All files (*)". The dialog opens on the first entry, which is .pmb only. A back-up saved as name.zip because no extension was typed is therefore invisible until the user changes the filter. The description of the "zip files" choice in the header comment hints that this was already known. I'm putting a combined "Pelmora back-ups (*.pmb *.zip)" entry in front, so that is the default, and keeping each single kind and "All files" as later choices. Dropping the .pmb-only filter would lose a choice someone might want, so I keep it.

For the status line, GuiDatabasePrompts knows which path the user picked, but the command handler doesn't. I'll have askSavePath and askOpenPath record the chosen path, or an empty path on cancel so an old one can't leak into a later report. A const lastPath() accessor exposes it. DatabaseCommands reads it in a slot connected to commandSucceeded, which the database list probably needs to emit. A test should check the filter order and that cancelling clears lastPath.